The struct that describes one configured trigger in a show file (its kind, name, port and the contact or GPIO details) is called a "spec", which reads like a formal specification and not like one entry of the show's trigger setup. It should be renamed throughout, with no change in behaviour or file format.

Today ShowFile holds its triggers as a vector of TriggerSpec, each carrying kind, name, port and the other per-kind fields. The parser's ReadTrigger fills one per JSON entry. ParseShowFile adds a default "key" one when the file has no triggers array, and checks that OSC and HTTP ports are not reused. ComposeShowFile writes them back. MakeTrigger takes one as a parameter called spec and builds the matching source. ShowRunner::Run lists their names in the "Started" log line, the dialog's Describe builds them, and the read-back test composes OSC and GPIO ones. I am renaming the type to TriggerSetup and MakeTrigger's parameter to setup. I am not adding a type alias, because that would leave two names in use.

This is purely a rename. The JSON keys, the default key trigger and the port check all stay as they are. Every use has to move in the same step or the build breaks, so I'll search the whole project for leftover TriggerSpec mentions, comments included. The existing ComposedFileReadsBack round trip, updated to the new name, should still pass unchanged. That pins down that nothing observable moved.